When changing a password, an old password typed with extra spaces, such as a leading space before the real one, is currently accepted as correct. It should be rejected with the usual "原密碼驗證失敗" message, focus on the old-password field, and the typed text left as entered. Only letter case should be ignored.

Judging by the existing rule cases, the confirm field " new1 " ends up as "new1". That means the password-change handling probably trims whitespace from what the user types. If that trimming also reaches the old-password check, then " vxq" matches the stored "vxq" and the check passes when it should fail. Letter case is meant to be ignored in this comparison, but nothing else should be. I plan to compare the old password against the stored one exactly as typed, with only case folded. Trimming stays where it does real work, on the new and confirm fields. I won't add stripping or normalisation for the old password, because that would keep hiding a mistyped value.

The test goes into the table in EachRuleGivesItsMessageAndLeavesThePasswordAlone. It should check four things: the "error" kind, the full failure text, focus on TPasswordFocus::Old, and that the fields afterwards read " vxq", "new1", "new1". The leading space must survive in the old field. The new and confirm values should stay as given. I still need to check where the trimming happens, so that fixing the old-password comparison does not change how the new-password rules behave.